When a native Static control is skinned through the control provider, its text does not look like the rest of the skin. A Static created with SS_CENTER keeps its own centring, and it is unclear that the text is drawn in the skin's font colour. Skinned static text should start at the left edge and use the font colour of the section that the adapter applies to it, so labels line up with the rest of a skinned dialog.

A Static control added with TacProvider::AddControl gets an adapter picked by window class. Right now I can't be sure how that adapter paints the text. It probably honours the control's SS_CENTER style, so a short caption such as "Hi" ends up in the middle of a 200-pixel-wide control. It may also not pick up the skin's font colour. The expected look is text flush left, drawn in the FontColor of the first Props entry of the section the adapter uses. For Static that section seems to be "CHECKBOX", which is the section the test reads. I'll confirm that in the adapter's section lookup.

The painting fix belongs in the Static adapter, which lives in another file. It should draw the text itself, left-aligned and in the section's colour, and not fall back to the control's own alignment flags. If I only cleared SS_CENTER from the window style, that would change the foreign control's state and would still leave the colour unsolved. So I'd rather have the adapter own the text layout.

The test builds a TForeign Static with SS_CENTER and the text "Hi", moves it to 200×24, attaches it and forces a redraw. It then treats the top-left pixel as the background and finds the horizontal span of every pixel that differs from it. The leftmost such pixel must be under 5, which means left-aligned. The rightmost must be under 40, which rules out centred text. At least one pixel must exactly match the section's font colour after ColorToRGB. I'm also dropping a stale section comment that no longer labels anything.